When the expected unpacked size is zero, the libdeflate inflate path does not match zlib's uncompress. zlib reports success for a stream that decodes to one byte as well as for an empty one; libdeflate alone rejects the one-byte case. The unpacker must give exactly zlib's verdicts, so the two decoders have to agree here.

Today LibdeflateInflate passes dst, or a dummy byte when dst is null, with dstLength as the room, and fails unless produced equals dstLength. With dstLength of 0, libdeflate gets zero bytes of room. A stream holding one byte then fails with insufficient space, yet zlib's uncompress, given no room, decodes into a one-byte buffer of its own and reports success with length 0. So the two decoders disagree on this one case.

I only special-case dstLength == 0, and key that on the length rather than on dst being null. In that case I hand libdeflate a local scratch byte with a room of 1 and accept when produced is at most 1. Every other size keeps the exact produced == dstLength check. The MskZlibAcceptsDecodedStream check still runs afterwards. A test should compare both decoders against uncompress at size 0 on an empty stream, a one-byte stream and a two-byte stream. The two-byte stream should fail on both.